The item screen's drawing has no test coverage per mode. The current tests check things like the bag transfer list sliding in, but nothing pins down what DrawItemScreen actually puts on screen in each item mode: which pointer and highlight appear on which row, when the partner's panel and arrow show, when menu labels and bag lists are drawn, the blinking own-slot pointer while the partner's slot is being picked, and that the title is drawn last. I want a test that covers every mode, so refactors of the draw code cannot silently change what the player sees.

DrawItemScreen renders differently depending on g_PrepScene.itemMode, itemMenuCursor and frameCounter. The fixture already has Prepare, ResetBagList and Record. Record captures the draw calls as text lines, with sprite blits like "Q17 (src)->(dst)" and text like "' (x,y) z32767 FFFFFFFF". The bag-list test already compares recorded lines, so I can check per mode whether certain pieces appear, without snapshotting the whole frame. A full snapshot per mode would break on any unrelated tweak. Presence and absence of specific pieces states the intent directly.

I'll write one table-driven test with a case per mode. Each case gives the mode, the menu cursor, the frame counter, a list of pieces that must be drawn and a list that must not be. The pieces are built from shared prefixes: the pointer source rect (1966,0,52,34) and the highlight source (1766,319,153,32), each with the destination the mode should use. SCOPED_TRACE with a short description keeps failures readable. Every case checks that the last line is the title blit at z32772, so the title stays on top in every mode.

The cases I care about most are the item menu rows. Cursor 0 and cursor 3 land at y 49 and 193, which is an even stride of 48 per row. I'll encode both rows and assert that neither pointer leaks into the other case. In partner choice, the partner pointer, highlight, panel, arrow and partner's first item must appear, and the unit pointer, menu labels and own-slot pointer must not. In unit choice the partner panel, arrow, partner items and bag panel must be absent. In ITEM_CHOOSE_PARTNER_SLOT the own slot pointer blinks, so it shows on frame 3 and is hidden on frame 4, while the partner slot pointer shows on both frames. I only pin those two frame values. The exact blink period is left to the code.

For the bag modes, deposit, receive, use and bag list, I use the menu cursor values 1, 2, 3 and 6. Deposit draws the filled-slot pointer, the bag panel and labels, but no bag highlight and no partner panel. Receive and bag list draw the bag panel and bag highlight but no filled-slot pointer. Use draws the filled-slot pointer without the bag panel. The bag panel's destination y probably varies because of the slide-in, so I match only the prefix up to the x coordinate.

Each case starts clean. Prepare(Items::kBag) and ResetBagList run before it, with unitCursor 0 and partnerCursor 1, so state does not carry over between iterations. I assert that the lines are not empty before looking at back(). Matching uses substring search over the lines, because recorded lines may carry trailing z and colour fields.

No production code should need to change. If a coordinate I expect turns out wrong, I check the draw code first and fix the expectation before assuming a bug. The point is to pin down current behaviour across modes, not to change it.